Today a send can only go across threads to the window thread's queue. There is no way to have a message run on the thread that owns some other queue, named by its HMQ, and get the reply back. That is wanted so that queue-addressed sends behave like OS/2. A send to the caller's own queue should run at once, and a send to a handle that is gone should give 0. A retired handle must never reach the thread that later reuses the same pooled queue. The window-thread send has that same hazard now and should be closed as well.

Queues live in a pool: `createQueue` takes one from `spare` or allocates a new one and counts it in `made`. Each gets a fresh handle from `nextHandle`, which only ever goes up. `destroyQueue` marks the queue dead and, probably, returns it to `spare`, so `ThreadQueue` objects are never freed. `runOnWindowThread` loads `g_windowQueue` and then reads `target->handle` under the queue's mutex. `sendAcross` checks that the queue is still alive and still has that handle before it pushes the request. Nothing else can address a queue by HMQ, because the pool does not even remember the queues it has made.

The window path has a gap. The handle is read after the pointer is loaded. If the window queue was destroyed and handed to another thread in between, the handle it reads is the new owner's. The alive-and-handle check then passes, and the request runs on the wrong thread. To close this, the handle has to be published at the moment the pointer is published. So I'll add `g_windowHandle`. `setWindowQueue` stores it, and `destroyQueue` clears it only when its compare-exchange actually removes the window queue. The reader loads both and passes the handle it saw to the guarded push. The two loads are separate atomics, so a reader can pair a new pointer with a stale handle. That fails the check and gives 0, which is the conservative outcome. Because pooled queues are never freed, holding a possibly stale pointer is fine.

For sends to any queue I need a way to find a queue by handle. I'll replace `made` with an `all` vector that holds every queue ever created. `queuePoolCount` can report its size, so the count stays the same. A new lookup walks `all` under the pool mutex and compares `alive` and `handle` under each queue's mutex. I considered a handle-to-queue map, but it would have to be kept in step on every create and destroy. The number of queues is small, and a scan over objects that never die is simpler. The lookup takes the pool mutex and then a queue mutex. I still need to check that `createQueue` and `destroyQueue` never take these locks in the opposite order.

The lookup result can go stale before the push, so the guarded push stays the real gate. I'll rename `sendAcross` to `sendAndWait`, take the reply queue from `req.replyTo`, and share it between both paths. The new entry point returns 0 in three cases: the caller has no queue, the target is `NULLHANDLE`, or the lookup fails. When the target is the caller's own handle, it calls `exec` directly. Otherwise the caller would wait on a reply only it could produce. A handle that was retired is never handed out again, so after reuse it can't match anything.

Other edge cases are already handled elsewhere. If the target is destroyed while a sender waits, `destroyQueue` replies nullptr to everything still waiting. The header needs a declaration and comment for the new function. Its callers in other files, probably a queue-addressed send API, still need to be wired up.

Tests should pin down several things. A send from one thread to another thread's queue runs on the target thread and returns its result. A send to the caller's own handle runs inline. A send to a destroyed handle gives 0, including after `queuePoolCount` shows the queue was reused, so the new owner sees nothing. A send with no queue of one's own gives 0. For the window path, destroying the window queue and reusing it on another thread must make `runOnWindowThread` return 0, not run there.